The status line is built and laid out from the start-up code, not from the code that owns it. That code creates the frame around the status label, moves the label into it, installs the resize handling, and holds the routine that fits the label into the frame. Other parts of the program read the label's caption directly whenever they need the current status text. On top of that, a helper that only colours four bevel lines around a control is named as if it drew a frame, which invites confusion with the status frame. I want each piece to sit where it belongs, with no change in what the user sees.

Today `buildStartUpControls` does two unrelated jobs. It makes the version label `Label13` on the title bar, and it also creates `Frame1`, reparents `Label5` into it and installs a small event filter, `FrameLayout`, that calls `LayStatusLabel` on every resize. `LayStatusLabel` also lives in the start-up file. It shrinks the label's font until a line fits 200 twips, calls `fitStatusLabelWidth`, centres the label vertically in the frame's contents rect, and calls `PlaceStatusReadable` unless a status cycle is running. All of that is status-line behaviour. It belongs beside `ShowStatus`, `HoldStatus` and `PlaceStatusReadable`, which already live in the status-line file.

I'll split the constructor step in two. One step builds only the version label and keeps its start-up home. The other builds the frame and moves into the status-line file, along with the filter class, kept in an anonymous namespace, and `LayStatusLabel`. The constructor calls the version label first and the status line second, which keeps the old creation order. `Label5` still has to exist before the frame takes it, as it did before. The includes for font metrics, font info and events follow the code into the status-line file. I still need to check that nothing left in the start-up file uses `QFrame`, so that include can go.

`setUpListAndTips` currently ends by calling `LayStatusLabel`. Laying out the status line is a start-up step in its own right, not part of reading the tips, so I'll call it from `StartUp` directly after `setUpListAndTips`. The order stays the same. The statements just before it in that function are the error raise or the "not found" notice and `LoadReal_Tips`, so the label is still laid after any tips message has been shown. `LayStatusLabel`'s declaration moves up next to the other status-line members, and its comment now says when it runs.

Several callers reach into `Label5->Caption()`: the list rebuild, the drop status, the disc-find replacement and the `core::StatusLine` adapter. I'll give the window a read-only accessor for the status text and route all of them through it, so the label stays an implementation detail. `CaptionHeld` is still read directly by the adapter. That is fine for now. Separately, `drawFrame` becomes `drawBevelLines`, because it only colours and places the `Lines` around a control, and the one caller in `ShowBorder` follows the rename.

A test should pin down that the start-up still leaves `Label5` inside `Frame1`, vertically centred and sized to the 200-twip height. It should also check that resizing `Frame1` lays the label out again, and that the status text read through the status-line interface equals what was last shown or held.